The test for reading the former QueueSize setting of the threading settings does not check what users depend on. It builds a hand-made filer, feeds it a raw binary value and calls the captured reader directly. That proves the reader exists, but not that a real stored form loads. I want a test that reads a text form in which a component holds the old Threading.QueueSize = 30, confirms the queue size becomes 30, and confirms that writing the form back uses the current property name and never the old one. Saved forms from earlier versions have to keep loading, and re-saving them must move them to the new format.

At present, StoredFormsReadTheFormerQueueSize builds a TSGThreading with no owner on a fresh TCKLock. It writes a vaInt8 tag and the value 30 into a TMemoryStream and runs DefineProperties through TCapturingFiler, a subclass that records each reader in a map and sets a Written flag when HasData and WriteData are both present. The test then calls the "QueueSize" reader on a TReader over that stream. So it checks the mechanism from inside. It never tests how the streaming system finds a nested legacy name such as Threading.QueueSize under a published object. Its "never written back" check is also only a guess about what the real writer would do with that flag.

What matters is the path a stored form takes. I want to drive the real text reader and writer. ReadComponentFromText loads a small form, ComponentToText writes it out again, and I check both sides. This needs a component that publishes TSGThreading as an object property, so I add TThreadedFilter. It is a TCKComponent that builds FThreading from this and *FLock, which I take to be the lock the base class provides. It declares Threading through P.Object. The getter is const and hands back a mutable pointer by const_cast, which the object-property builder probably requires. Doing this in a test component, rather than leaning on an existing filter class, keeps the test to the threading settings alone.

The root form also needs to report its children so that the writer emits the nested object. TFilterForm overrides GetChildren and passes on its owned components, but only when Root is this, so nothing is listed twice. I still need to check that DCS_CLASS registers both classes under the names the text reader resolves, TFilterForm and TThreadedFilter. If that registration is missing, the read fails before it reaches the property.

The includes change as well. The Streaming header and std::map are no longer used once the capturing filer is gone, and the text-form header takes their place.

The test should pin down three things. First, FindComponent("filter1") gives a TThreadedFilter through As<>, asserted non-null before any use. Second, its Threading()->Queue()->Size() is 30 after the read. Third, the written text contains no "QueueSize" at all and does contain "Threading.Queue.Size = 30". Both text checks print the written form when they fail, so a wrong name or missing nesting is easy to see. Searching for QueueSize anywhere in the output, not for one exact line, is deliberate: the old name must not come back in any form.